Converting a decoded picture to RGB for display is too slow on large frames. Every row goes through one thread, and the inner loops are generic enough that the compiler probably does not vectorise them well. This becomes the bottleneck when stepping through high-resolution streams. The conversion should use the machine's cores and run faster per row, while producing exactly the same pixels as the per-sample conversion. That must hold for every chroma format and every bit depth. Existing callers should keep working unchanged, and callers should be able to set how many threads the conversion uses.

Today convertPictureToRgb walks every luma row on the calling thread. When the chroma row changes it refills ChromaTerms through fillChromaTerms, then calls convertRow. Both inner loops take `shift` as a runtime value. fillChromaTerms indexes chroma with `x >> sx`. convertRow clips each channel through clip255, whose nested ternaries are branchy. Probably the variable shift amount, the shifted index and the clipping all stop the compiler from turning these into a straight vector loop. On top of that, a single thread converts the whole frame.

There are two fixes, and they fit together. First, I make the row code cheaper. I template the loops on a compile-time shift: 0 for 8-bit, 2 for 10-bit, and -1 meaning "use the runtime value" for everything else. I split fillChromaTerms into a `sx == 1` loop that reads `cb[x >> 1]` and a plain loop that reads `cb[x]`. That assumes sx is only ever 0 or 1, which covers 4:2:0, 4:2:2 and 4:4:4, and grey forces it to 0. I replace the ternary clip with a min/max clamp and hoist the vector data pointers. The arithmetic stays exactly what toPixel does. Second, I split the picture into horizontal bands of rows. Rows are independent, so no locking is needed, and each band only needs its own ChromaTerms buffer.

I prefer threads over reworking the per-sample math because the output must stay bit-identical to convertSampleToRgb, and bands guarantee that trivially. I move the per-row loop into convertRows, which takes the range [y0, y1) and a small Layout struct holding shift, size, subsampling and the grey flag. convertBand picks the template instantiation. The caller converts the first band itself and hands the others to std::thread helpers, then joins them. Joining before returning keeps `yuv` and the Layout alive for the helpers, so passing them through std::cref is fine.

The edge cases need care. If `threads` is zero or negative, I take hardware_concurrency capped at 8. That call can return 0, and the later clamp to at least 1 handles it. I also cap threads at height / 64 so small pictures stay single-threaded and bands are not tiny. I round the band height up to an even number so each band starts on a chroma row for 4:2:0. convertRows refills the terms at `y == y0` anyway, so a band is correct wherever it starts; the rounding only keeps rows of the same chroma row together. A non-positive height returns early, so the band arithmetic never sees zero rows. A grey picture never fills terms, so its zero-initialised buffers give mid chroma as before.

Elsewhere, the header declaration gains `int threads = 0`, so existing callers compile unchanged and get the parallel path by default. The comment there should explain what 0 means. Callers that already run on worker threads might want to pass 1. That still needs a look.

The whole-picture test should run each chroma format at bit depths 8, 10 and 12. Those depths hit the shift-0, shift-2 and runtime-shift instantiations. It should compare every pixel against convertSampleToRgb both with one band and with three. To get three bands the picture must be at least 192 rows tall, because of the height / 64 cap. The test's current 24-row picture would stay single-threaded. The height should also split into bands unevenly, so the last band is short.